When the persistent event log holds more than 20,000 events, the decoder stops there. It adds a "Truncated" note such as "events 20001 to 20002 are not shown: the tree holds at most 20000", even though the log itself is whole. Decoding a package that contains a large log therefore loses events and wrongly reports the log as damaged.

Every event should be shown, however many there are, and an intact log should carry no truncation note. A log that really is cut short should still show the events before the cut, note the truncation, and log where the cut was found.

Today the decoder walks the events after the log header and puts each one into the XML tree. It stops at a fixed ceiling of 20,000 and records the rest as not shown. The log messages for a cut log come from `walkEvents`, and the too-short-header message comes from `decodePersistentEventLog`. The ceiling is probably there to keep the in-memory tree bounded. The cost is that a genuine, intact log with more events than the ceiling is reported as truncated, and the events past the ceiling are never seen.

Raising the ceiling would only move the problem. What I want is a walk that can be fed bytes incrementally and hand each event to a sink as it is framed. The host can then stream events straight to the output instead of holding them all in a tree. The decoder's own tree path uses the same walk and simply keeps every event.

Once the walk is incremental, its bounds checks live in different places. The "Event header out of bounds" message comes from `settle`, which runs when the walk moves on to the next event. The "Event data out of bounds" message comes from `takeHeader`, once a header is read and its data length is known. The short-header message moves to `persistentEventLogRoot`. The tests check which function logged, so they must follow these names. I give each cut case its expected function rather than assuming a single one.

The edge cases to keep are the two cuts. A cut 30 bytes into event 3 keeps 2 whole events and reports a data overrun with the event size and payload size. A cut 10 bytes into event 4 keeps 3 events and reports a header overrun against the 24-byte header. Both still set "Truncated". The hostile-length cases in the same test keep their checks: a header claiming no events shows no events, and a payload of 100 bytes yields the bare root with `unexpectedDataLength`.

For the many-events case I build 25,000 minimal 24-byte events, well past the old ceiling. The test should pin two things: "Event 25000" exists with raw "0x0", and "Truncated" is empty. That proves the cap is gone and a whole log is not flagged. On the host side, a package test should decode the same log in text and JSON and find "Event 25000". A copy cut 12 bytes short should exit with failure, drop the last event, still print "Event 24999", and leave the JSON parseable.